When a listing file starts with one or more blank lines, layout detection looks at that blank first line, cannot place it, and the sort is refused. Blank lines at the start should be skipped like blank lines elsewhere, with the layout decided from the first real line. A file holding only blank lines should get its own clear error.

Today ReadListing rejects an empty file, then opens the raw bytes through OpenBytes and hands that stream to Scan. Scan therefore sees a leading "\r\n" or "\n" as the first line and cannot place it. The failure is then reported at line 1 as "the first line is not a listing or file list line". Blank lines elsewhere are already skipped, so the only broken case is where the file starts. I could make Scan itself skip blanks, but Scan is probably shared with other loaders. The simpler fix is to trim the leading run of '\r'/'\n' from the bytes before OpenBytes, using find_first_not_of. If nothing is left after that, I report "the file holds only blank lines".

Skipping those lines would shift the line numbers in messages. So I count the '\n' bytes before the first data byte and use 1 plus that count as the line number in the layout error. Line numbers in later diagnostics from the loaders may still count from the trimmed start; that still needs a look. The header comment should be updated to describe the new behaviour. Tests should cover a file with mixed CRLF/LF blank lines at the start that then sorts correctly by FileName, and a file of CRLF blank lines only, which should exit with status 2 and print the new message.